Selecting stamp rows from code, whether at startup, after a move or after a command, runs the table's selection-changed handling on top of the command's own preview refresh. So the preview work runs more than once per action. At startup the preview is also refreshed before the first stamp has been selected. We want every such command to refresh the preview exactly once, after the selection is in place, while clicks in the table keep working as now. The main window's "Add Files" dialog and the image stamp's "change image" dialog should also be set up and behave the same way.

When code changes the stamp selection, `selectStampRows` builds a selection and hands it to the table's selection model with ClearAndSelect, then sets the current index. That fires `selectionChanged`, which is connected to `stampsSelectionChanged`. Today that slot returns early only when `m_isProcessing` is set. Otherwise it calls `updateStampButtons` and probably goes on to refresh the preview for the new selection. The commands that call `selectStampRows`, such as moving stamps up or down, then do their own refresh. So one user action probably causes two or more preview passes, and the selection model may emit more than once while it clears and reselects.

I'll make `selectStampRows` mark itself as busy for the duration of the selection-model calls, using a new member flag `m_selectingRows` declared next to the other state bools. `stampsSelectionChanged` will bail out when that flag is set, just as it does for `m_isProcessing`. `selectStampRows` still calls `updateStampButtons` itself after clearing the flag, so the buttons stay correct. I prefer this to blocking the selection model's signals with a signal blocker. Blocking would also silence anything else listening to the model, and the flag states the intent plainly: the command that selects owns the refresh. A user click never passes through `selectStampRows`, so it still takes the full path.

One consequence is in the constructor. It currently calls `PropertyChanged(&number())` first and then selects row 0 when stamps exist. Once the selection stops triggering a refresh, that order leaves the first preview drawn without the selected stamp in place. So `PropertyChanged` has to move after the `selectStampRows({0})` call. Then startup does one refresh, with the selection already set. Every other caller of `selectStampRows` still needs a look to confirm it refreshes on its own afterwards. Otherwise the preview would go stale there.

The two file dialogs repeat the same setup: create a QFileDialog, set its object name, delete on close, file mode, name filter, window modality, connect the selection signal and open it. I'll move that into a shared helper in a new app header. It takes the parent, object name, title, filter, file mode and a callback that receives the chosen paths as a QStringList. The object names "addFilesPanel" and "imagePanel" must stay as they are, because tests probably find the dialogs by name. `addFiles` used to get `urlsSelected`. It will now build `request.urls` with `QUrl::fromLocalFile` for each path, so only local files reach `loadURLs`, which fits a dialog restricted to existing files. The image window's callback passes `files.value(0)` to `openPanelDidEnd`, which gives an empty string if nothing came back. Dropping `<QFileDialog>` from this file means the helper header must supply it, since `QFileDialog::ExistingFiles` is still named here. `QTableView` is used directly, so it gets its own include. I'll also run the formatter over the touched files so the wrapping is consistent.

Tests should pin several things. Moving stamps, and the initial selection at startup, each request exactly one preview render. A click in the stamps table still updates the stamp buttons and the preview. The dialogs still open window-modal under their object names. Choosing files in the add dialog starts processing, and choosing an image in the image dialog updates the stamp.